The calculator model disagrees with the real calculator in three places. Pressing Deg, Rad or Arc between base switches breaks the run of switches, although those controls never touch the values. In float mode, raising zero to a negative power gives an infinity whose sign depends on the sign of the zero. After a base switch, the rounding the unit is left with is wrong, so a later M+ or M- rounds the float memory differently from the calculator. The model should match the calculator in all three cases so the tests stop reporting false differences. A few comments also need tidying.

In `Press`, `switching_` is cleared by any action that is not a base key, not MC, and not a point on a display that already has one. Deg, Rad and Arc fall through to that clear. They only set a mode and leave the display, entry and float alone. So a sequence like Hex, Deg, Oct is treated as two separate runs, while the calculator treats it as one. I'll collect the actions that only change a mode into one `modeOnly` flag covering MC, Deg, Rad and Arc. Then the condition reads as what it means, and the comment can say "any other key or control that can touch the values". Keeping the point case separate still makes sense, because it depends on the display and not on the action alone.

In `FloatEvaluate`, the power branch has `a == 0`. When `e` is negative it returns `1.0L / a`. Since `a == 0` is also true for negative zero, that division gives negative infinity when the base is -0. Zero to a negative power should come out as positive infinity either way. Writing `std::numeric_limits<Ext>::infinity()` states the intent directly, doesn't depend on the sign of zero, and avoids a deliberate divide by zero. It needs `<limits>`. The other two results in that branch, 0 for a positive exponent and 1 for a zero exponent, stay as they are.

`SwitchBase`, on its float path, rewrites `display_` and `entry_` from the converted float text. It sets `x_` and `unit_ = Rounding::Nearest` only when the display is not locked. That is wrong in two ways. First, the last thing the calculator does on a base switch is write the float texts, which leaves the unit rounding toward zero, not to nearest. Second, the rounding state changes even when the result is out of range and the display is locked, because the texts are still written. So `x_` stays guarded by `!Locked()`, and `unit_` becomes `TowardZero` without the guard. A short comment will say why. This matters because `MemoryAddOrSubtract` adds into the float memory "in the unit's rounding as the last key left it". A base switch followed by M+ is exactly where the wrong mode would show up.

I considered adding Deg/Rad/Arc to the base table check or special-casing them further down. Neither fits, because the check is about whether the action can change the values, not about what kind of key it is. For the rounding, I thought about setting it inside the text-conversion helper instead. But `SwitchBase` is where the rest of the post-switch state is settled, so that is the place to reason about the order of writes. The same rounding rule probably applies to other places that write the float texts, and that still needs a look.

While I'm here, the header comment should describe the file as it is now: text helpers first, then `Press` dispatching to one function per key or control in the order of model.h, then the shared steps. The empty `if (Locked())` block gets a "nothing more" comment so it doesn't look like a mistake. Two comments above the memory functions have badly wrapped lines that need rewrapping.

Tests should cover four cases. Pressing Deg, Rad or Arc between two base switches must leave the run intact. In float mode, -0 raised to a negative integer must give positive infinity. After a base switch in float mode, including one that ends out of range, M+ or M- must round toward zero. The existing MC and idle-point behaviour must stay unchanged.